The "Filling Grids..." status message belongs to the main window's FillGrids wrapper today, so the command-line `grids` tool and the benchmarks never show it. Unit tests also cannot check when it appears. The message should belong to the grid fill itself. It should appear only when there is a file to fill from, and it should always go away again, including when the file is missing or too short. Users of `trelmlink grids` should be able to ask to see that message on stderr, with an option documented in its help.

Right now MainWindow::FillGrids calls ShowMessage("Filling Grids..."), then grids::fillGridsFromFile, then refreshGridViews, and only after that HideMessage. The status text is a window concern wrapped around a pure fill function, so the CLI cannot show it and the grid tests cannot observe it. The window also shows the message even for an empty path, where the fill only clears the grids. I want the fill to take a trelm::MessagePort and own the message. I'll rename it to FillGrids to match the window's wording.

Inside the fill, I show the message only after the empty-path early return. An empty path then stays silent, and every real attempt shows it. I use a scoped trelm::ShownMessage guard instead of paired show/hide calls, because the fill returns early on read errors and on short files. With the guard, the hide happens however the fill ends, with no hide call needed at each return. The window now passes m_msgForm and drops its own show/hide. One difference is that the hide now comes before refreshGridViews rather than after it. Every other caller needs a port. The CLI passes a SilentMessagePort by default, or a StreamMessagePort on err when --verbose is given, so the help text has to gain that flag. The two benchmarks pass a silent port. The header comment should describe the new contract.

For tests, a RecordingPort in the grid fixture appends "show …;" and "hide;" so that ordering is pinned down. A successful fill records exactly "show Filling Grids...;hide;". An empty path records nothing. Both a short file and a missing file still record the show/hide pair, and the error is still returned. The CLI test checks that --verbose prints "Filling Grids...\n" on stderr and exits 0.